Without a loopback, a device whose filter onset rings for much of a burst (for example behind an 80 Hz high-pass) can get a cut in its clock line where the match merely shifts. That shift is read as frames lost. The run then reports a false jump with success status and rows that are far off. Such recordings should be refused with a clear error naming the channel and step, not accepted.

Without a reference, the timing solution for the clock channel is split into segments wherever the burst match jumps, and each cut is taken as proof of lost frames. Behind a strong high-pass, the low steps' onsets ring, so their match drifts by a share of a period and comes back only where the generator's tones explain the burst again. No line fit can tell that drift from a real jump. So I want a check that looks at each cut between consecutive segments. It takes the two bursts found nearest the cut on each side, counting outward from the previous segment's lastBurst and the next one's firstBurst, and requires all of them to pass explainedBurst, the same test courseDeparture uses. If a side has fewer than two found bursts within the table, that also fails.

The function returns the first burst after the first unexplained cut, or -1 when there is a loopback (reference >= 0), no clock channel, or every cut passes. The caller still needs to turn that into the refusal with code -7. Tests should pin down two things. With a 20 Hz high-pass, the run gives one segment and an accurate clock. With 80 Hz, it refuses with the "bursts change their place at step" message.